Shared program state is scattered as loose globals across several headers (a core header and various settings headers). Code and tests reach names like COURSE_Z and FICHIER_TRAVAIL directly, so ownership is unclear: nothing shows whether a value is a persisted setting or transient window state. The wanted outcome is that every shared value belongs visibly to either the settings or the window state, and that this reads the same way everywhere.

Today this test fixture includes the core state header and the settings header. In SetUp it writes ombrix::COURSE_Z = 200 as a bare global, and the lire helper stores the result of OUVRIR_USINAGE into a bare ombrix::FICHIER_TRAVAIL. Nothing in those names says which values survive in the settings file and which only live for the window's session. The travel is a machine setting, so I move it to reglages.COURSE_Z. The work file path is window state, so it goes to etat_fenetre.FICHIER_TRAVAIL. The core and settings headers give way to a single settings header. I could leave compatibility aliases for the old globals, but then the two spellings would drift apart, so I change every use instead.

This is mechanical, and the same rewrite has to happen in the window code and the other tests, for example MVT_DEBUT, REP_DEFAUT, FICHIER_ISO, REDESSIN_DEMANDE and MODES_VUES. Behaviour should stay exactly the same, and the existing suite is the check. The fixture still asserts that failed_steps matches the expected failures in TearDown. ombrix::test::etat_propre probably has to reset both groupings, and I still need to check that, because a value left over from one test could leak into the next.